The bug-behaviour code (peeking, casting vision rays, fighting, deciding what to do each turn) finds the bug whose turn it is through the global `bugs` pointer. That pointer appears to be doing double duty as the world's bug collection and as "whoever is acting now", which makes the acting bug hard to find or change and easy to get wrong. Every behaviour routine, in this file and in the other behaviour file that has its own `peek` and `look`, should get the acting bug from one clearly named place. What each bug sees and does should stay the same.

Today `peek`, `ray`, `look_b`, `fight` and `look` all read the acting bug from `bugs`: its `vector`, `y`, `x` and `vision`, the `weigher` built from it, and the `me` pointer in `fight` and `look`. The other behaviour file has the same pattern in its own `peek` and `look`. Because `bugs` probably also stands for the bug collection, these reads only work if something outside keeps `bugs` pointed at whoever is acting. That dependence is hidden, and it is why I want a clear home for the acting bug.

The fix is to read the acting bug through `refs.cursor` everywhere these routines now use `bugs`, and to change nothing else. Each function keeps its structure. `ray` still stops at a blocking cell or once `depth >= vision`. `look_b` still falls back to `ray` when `vision - depth >= LONGEST` and otherwise wraps the start cell with `wrap` against `world_row` and `world_col`. `fight` still adjusts `attraction` and `victim->food` from `me->size`. I am keeping `fight` reading the cursor itself rather than taking the attacker as a parameter, because its callers pass only the victim, and a signature change would spread further than this needs to. `look` and the other file's `look` already copy the pointer into `me`, so those need only one edit each. I still need to check that whatever drives the turn loop sets `refs.cursor` before any behaviour routine runs. I also need to find any remaining reads of `bugs` as "the current bug", for example in `mate` or in the other file's scoring helpers. A miss would compile but look through the wrong bug.

A test should pin behaviour across that switch. With a fixed seed and a small map where rays wrap round, the glyphs seen, ray weights, fight outcomes and chosen actions should match before and after. It should also check a case where the acting bug is not the first bug in the collection, since that is exactly where confusing the two meanings would show.